When a drop-down editor whose popup takes the focus opens because the user starts typing, the first character ends up in the wrong place. The popup opens, but the typed character stays in the editor's own text instead of reaching the control inside the popup. The user has to retype it, and the editor's value is changed when it should not be. The first character should arrive in the popup's focused control, just like characters typed while the popup is already open, and the editor's text should stay as it was. Popup placement, the size the user gave the popup, and freeing things before the popup shows should have test coverage too.

Today `HandleKeyPressed` does two things in order. For a printable character with `ImmediateDropDown` set, on a closed editor that can drop down, it performs `CXM_DROPDOWN`. Then it checks `HasOpenPopup()` and `FPopupWindow->TakesFocus()`. If both hold and a focus control exists, it posts `CXM_POPUPCHAR` to the popup and swallows the key. But `DropDown` does not show the popup right away. It posts a show message through `PostShowPopup`, and the popup only counts as shown once that message is handled and `PopupWindowShowed` runs. So at the moment of the check, `HasOpenPopup()` is still false. The key falls through to the editor, and the first character lands in the editor's text.

I want the editor to know that a show is on its way. I'll keep a `FShowPending` flag. `DropDown` sets it right after posting the show message. `PopupWindowShowed` and `PopupWindowClosed` both clear it, so a popup that closes before it ever shows doesn't leave the flag stuck. `HandleKeyPressed` then treats "open or pending" as showing. Because `CXM_POPUPCHAR` is posted, it queues behind the show message. By the time the popup gets the character, it is visible and its focus control has the focus. The other route would be to show the popup synchronously inside the key handler. I don't want that: the posted show exists so that the focus control is named by its window, and a control freed before the message arrives is not touched. Forwarding the character also requires `CanDropDown()`. That way the editor keeps the key if it can't drop down, because a popup that is not showing would just drop the character. The old `Key != VK_RETURN` test goes away. It was already covered by `Key >= u' '`, since the carriage return is below the space.

Characters typed while the popup is open keep working as before. They still pass the `HasOpenPopup()` arm. The new test types a second character after the popup is open and expects the text "gb" in the inner editor.

For the tests, I need an editor whose properties report `PopupWindowCapturesFocus()` as true and whose popup holds a real `TcxTextEdit` as its `PopupFocusedControl()`. The typing test then checks several things: the popup is dropped down, the inner editor is the popup's focused control and holds "g", and the outer editor still reads its old value. The test relies on immediate drop-down being on for these properties by default, which still needs a check. A second test frees the inner control after `DropDown()` but before the messages are processed. The popup should still show, with no focused control. Then it frees the whole editor while the show message waits. No popup should be left shown, and nothing should act on the freed `FShowPending` owner.

While I'm here, I'll pin down placement and remembered size too. For placement I'll run a table of form positions inside the monitor's work area: middle, the top edge, the bottom edge (where the popup flips above), the right edge (where it is pushed left), partly off the left edge, and the bottom-right corner. Each case uses either the auto-sized 120 x 80 popup or a fixed 300 x 200 one. In every case the popup must stay inside the work area and touch the editor's bottom or top. It should be left-aligned with the editor unless a work-area edge moved it.

For remembered size, I'll drag the size grip of a sizeable popup by 40 x 30 and close it. The properties should then hold 240 x 180, and reopening should give the same origin with the new size. Switching `PopupSizeable` off should make `RememberedPopupSize()` report zero.